The recompiler compile tests wait for the background compile thread with a fixed count of short sleeps, about ten seconds in all. On a heavily loaded or sanitizer build they can give up too early, and the failure carries no message. Tests should wait on the condition itself, within a generous bound, and fail with a clear message when the thread really hangs.

Right now wait_done in the RecompCompile fixture calls release() and then sleeps 500 microseconds at a time, up to 20000 times, until rc.job_done reads 1. After that it asserts ASSERT_EQ on job_done. That puts the timeout near ten seconds, a figure chosen by hand that has nothing to do with real hangs. When it trips, the report is a bare equality mismatch. The other recomp, board, adapter and audio tests have their own copies of the same loop, so I am replacing all of them with one shared helper in test_support. That helper is wait_until, which polls a predicate until a deadline set by WAIT_LIMIT, a limit far longer than any slow machine needs.

In this file, wait_done becomes ASSERT_TRUE on wait_until with a lambda that checks job_done == 1, plus the message "the compile thread did not finish". I still call release() first. The predicate is checked once more after the deadline, so a job that finishes right at the limit is not counted as a failure. The chrono include moves into the test_support header. This file now needs that header, and it no longer needs <chrono> directly. No new test is required, since the existing compile tests exercise the wait.